When a single amount is chosen inside a page and converted, the text around it is ignored. An amount already marked tax-included, such as "送料 500円(税込)" or "250円(税込み275円)", gets a second tax-included figure. A before-tax amount like "1,000円(税抜)" can end up as "1,050円(税抜)" in replace mode, which contradicts itself.

A chosen amount should be treated exactly as the whole-page conversion treats it. Tax-included labels should leave it alone. A before-tax label should move into the tax-included text instead of being left behind. Otherwise converting one amount gives a different, sometimes wrong, answer than converting the page.

Today ConvertSingleAmount receives only the selected text and a rate. It runs readAmount on that text and ComputeTax with the rate and settings.SourceAmountKind. It then applies ComposeReplacement's range inside a copy of the selection. Nothing outside the selection is read, so a "(税込)" after it, "本体価格" before it or "＋税" after it cannot affect the result. That is the cause: the label reading exists, but only the page path feeds it the surrounding text.

Guessing a wider selection would still miss labels that sit further away. Instead, I want a conversion that takes the whole page plus the start and length of the chosen amount and the rate choice. It shifts the token's offsets into page coordinates and asks decideAmount for a decision, using the selection as the stretch. That way the label rules are the page's own rules, not a copy. It should compute with the decision's basis and pass its sourceKind to ComposeReplacement. It returns a range in the page and the text to put there, not a rewritten selection, because the edit may reach past the selection. When the label read is before-tax and the replacement is not an insertion after, takeLabelAlong folds the label into the replaced range. If the extent is kNothing, it returns an empty range at the start. If nameRate is set, the rate is named in the text. ConvertSingleAmount stays as a thin wrapper, so its existing tests should keep passing.

The test should pin several cases. A tax-included label in half-width and full-width brackets, and an existing "税込み" figure, must all leave the amount. Insert mode with "(税抜)" should give "1,000円(税込み1,050円)(税抜)". Replace-alone mode should turn "(税抜)" into "(税込)", "本体価格" into "税込価格" and "＋税" into "（税込）". A plain amount should still get its figure added.